The dialogs behind the opening-stock goods list (goods selection, stock entry, serial numbers, layered stock entry, auxiliary units) ignore F1. The list itself opens its help page on F1, so users expect the same in these dialogs. The matching page should open for whichever dialog is showing. Adding a category from the goods selection dialog should also behave as it does from the goods list: the category is read again and its 200-child limit checked before the dialog opens. The units dialog should start with its first row's editable cell current. Typing and F2 editing in these grids must work from the keyboard.

Today none of the opening-stock dialogs react to F1. Each one sets a caption with setWindowTitle, such as 商品选择, 期初商品库存录入 or 序列号管理. The list opens a help page named after its caption, so the simplest consistent rule is that F1 in a dialog opens "htm/" plus the dialog's window title plus ".htm". I will put that in a small helper in this file. It creates a QShortcut on Qt::Key_F1 owned by the dialog and calls OpenHelpTopic inside RunAction, so a failure is reported the usual way. I will call the helper right after setWindowTitle in each constructor. The helper reads windowTitle() when the key is pressed, not when it is created, so a later caption change is still honoured. That needs SysPubUi.h and QShortcut. A single application-wide handler is the other option, but that would also catch windows that have no such page. Per-dialog wiring keeps the behaviour explicit.

onAddCategory in TQc_Selgoodsfrm currently does its own work. It takes the current node's sortnum, counts the Z_Sort rows with Modname 'GS' and that Fnum, refuses with "每个分类最多建立200个下级类别！" when the count reaches 200, and then calls EditSort. That copy can drift from the goods list's path, and it does not read the category again before opening the dialog. I will keep CheckRight for the add right and hand the rest to AddCategoryFromList with the tree, "GS" and the "Qc_Selgoods" key. That function is why GoodsOps.h gets included. I still need to confirm that it refuses at the same count of 200 and updates the tree the way EditSort did.

TQc_FzUnitsInFrm has a private member show(int). That name hides QWidget::show(), so any plain show() call on this dialog, for example from a dialog runner, fails to compile or at least reads ambiguously. I will rename it to showRow in both the class and its callers in cellChanged. In the same spirit, PropagateQcUnitPrice uses a local named slots, and that collides with Qt's slots macro. Renaming it to unitSlots avoids the clash, and QRegularExpression is included explicitly rather than relied on transitively.

The units dialog sets its starting cell with rows->index(0, 3). If the view's model is not rows itself, which is probably the case if there is a proxy or wrapper in between, that index belongs to a foreign model. The view then rejects it and no cell ends up current. Building the index from grid->model() makes the starting cell land where intended whatever sits between the data set and the view.

Edge cases: the F1 shortcut's parent is the dialog, so it only fires while that dialog is active. It goes away with the dialog and cannot fire on a dead widget. A caption containing characters that are not valid in file names would give a missing page, so the page names need checking against the captions. Dialogs with a hidden cb1 or a relabelled Btadd are unaffected.

Tests should cover keyboard editing as a user does it. In the serial dialog, that means clicking the second row's number cell, pressing F2, typing SN'2 and pressing Enter, then asserting that Locknum on row 1 holds that exact text before saving succeeds. In the units dialog, they should use F2, select-all, type and Enter, and check the totals and propagated prices. The test helpers also need care: dialogs should restore the previously active window when they close, and cleanup should delete a list left open by a failed test before its data goes away.